When a document asks for a resource file whose page cannot be drawn, the resource call rightly returns false and keeps the file out of the cache. But the host still holds that file open. Only the last such handle is released, when the filter closes, and every earlier failed file stays open until the document ends. A document that draws many broken resources, or retries the same one, piles up open files in the host. A resource whose page fails should be released at once, leaving no current resource behind.

Today BuiltinResource opens the file with HostOpenResource and stores the handle in block.drawState.resourceHandle. It then treats a failed open and a failed DrawPage the same way: it sets the result to false and returns, leaving the handle as the current one. The comment there counts on the input filter to release it at close. That only covers the last handle. The next open overwrites drawState.resourceHandle, and a file that failed to draw is in no cache entry, so nothing else refers to it. Each earlier failure therefore stays held in the host until the document ends.

I will split the two failure paths. When the open itself fails, it still just returns false. When the open succeeds but DrawPage fails, I call HostReleaseResource on that handle right away, reset drawState.resourceHandle to 0 so that the filter's close does not release it a second time, and return false. I could have kept a list of failed handles for the close to sweep, but that still holds files open for the rest of the document. Releasing at the point of failure is simpler and bounds the open files to one.

The existing test in ResourceCalls, where the image has one page and page 2 fails, currently pins down the opposite: no release calls, and the last drawn handle kept as current. I rename it and change it to expect exactly four draw and release calls taken together. Each HostDrawResourcePage must be followed at once by a HostReleaseResource of the same handle, found through FirstHandle. Afterwards resourceHandle must be 0, the open count stays at 3, the draw count at 2, and the cache stays empty.